The ribbon painting code and several neighbouring sources are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Many wrapped arguments to `DrawLabel` sit a few columns left of the opening parenthesis they belong to. Short one-line function bodies appear in some files but not others. The sources should be brought into one consistent layout that the project's formatter reproduces exactly, so that later edits produce small, honest diffs and a formatting check can pass. Nothing about how the ribbon draws or behaves should change.

Right now the painting file mixes two wrapping styles. The `Gradient` helper builds its two `TRIVERTEX` entries as long packed initializers that break wherever they happen to. `RibbonBar::Paint` puts the whole `CreateCompatibleBitmap` call on one over-long line. `PaintLargeButton`, `PaintApplicationButton` and the `DrawLabel` declaration itself also run long. The most visible problem is the wrapped `DrawLabel` calls in `PaintTabRow`, `PaintTabElement`, `PaintPanels` and `PaintLargeButton`. Their continuation lines are indented to a column that does not match the open parenthesis after `DrawLabel(`, so the arguments look detached from the call.

The cause is simply that these lines were never passed through the formatter with the settings the project now wants. I don't want to hand-tweak only the worst lines. That would leave the next edit to reflow everything anyway and bury real changes in whitespace noise. Running the formatter over the whole set of sources once, and committing only its output, gives a fixed point: running it again changes nothing.

The layout I'm aiming for follows from what the formatter will do. Arguments are bin-packed up to the column limit and aligned under the open parenthesis. A call that can't fit after its assignment breaks after the `=` and indents the call. A long condition such as the split-button test in `PaintLargeButton` breaks after `&&`. The `TRIVERTEX` initializers end up one member per line, which is easier to read than the old packed form anyway. In the other sources, one-line function bodies like `HasVisibleStyle`, `ActiveView` and `Pack` get expanded onto separate lines, and long declarations and calls get rewrapped the same way. I'm accepting the formatter's choices rather than arguing with individual lines, because the point is reproducibility.

The main risk in a bulk reformat is accidentally changing meaning. In this file every edit is whitespace and line breaks. Token order, arguments, casts and conditions stay identical, including the `<< 8` colour shifts, the `DT_` flag combinations and the `showPrefix` arguments. I'll read the result as a token-level comparison rather than trusting my eyes on alignment. One spot elsewhere deserves a separate look. In `RecalcLayout`, `std::find` is given `begin()` and `end()` from separate calls to `ShownElements()`. If that function returns by value, those iterators come from different temporaries. Hoisting the result into a local `shown` vector fixes that regardless. It also happens to wrap cleanly, so it fits this pass, but it is the one place where more than whitespace moves.

Nothing else needs to change for the formatting itself. The other files touched, including the layout code, the search edit control, the image strip, the tabbed main frame and the test driver for the ribbon, get the same treatment. That way the whole tree agrees, rather than only the painting file.

For verification, the build should produce the same program, and the existing ribbon tests should pass unchanged. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it doesn't drift again. If a test touches hot-tracking after a relayout, it is worth confirming that `hot_` still clears when its element stops being shown, since that is the one semantic touch point.